When a host sets a parameter from its message thread while the audio thread delivers an older value for the same parameter, the host-facing parameter can end up showing a value that differs from what the core finally keeps. The later resend of the host's own value then looks like no change and is dropped, so the patch and the host disagree until something else moves the parameter. Whatever the core holds last for a parameter should be what that host parameter shows once concurrent sets finish. This should hold no matter which thread's change wins.

Today HostParameter::setValue marks a host change as on its way, hands the value to the core through parameterChangedByHost, and then clears the mark while storing newValue unconditionally. The core keeps, per parameter, only the newest change by ticket, and setParameterValueNormalized reports nothing but a bool. So when two threads set the same parameter at once, each setValue writes its own value into the shown word. If the one whose change the core discards finishes last, the parameter shows a value the core does not hold. A later set to the value the core actually holds then compares equal to what is shown and is treated as no change.

The core already issues tickets for each change it offers. I make setParameterValueNormalized (and the other setters) return the ticket, with 0 for a refused change. I also add a way to ask whether a ticket is still the newest for its parameter. setValue keeps the ticket and, when it clears its mark, shows newValue only if its change is still the newest. Otherwise it shows the core's current normalised value. Reading the core once after the set would not be enough, because the other thread's change can land between that read and the store. So I fold this into endHostChange: it takes a callable that update invokes inside its compare-and-swap loop. If another change ends meanwhile and the swap retries, the value is asked for again, and the change that ends last shows what the core holds last. endHostChanges, used around restores and programs, passes a callable reading core.getParameterNormalized.

endHostChange also gains a notify flag. endHostChanges still tells listeners when the shown value changes, as before. setValue passes false, because the host's own listeners hear of its change from the host. That keeps the current behaviour, where the update at the end of setValue sends no message. Since endHostChange becomes a template, its definition has to stay reachable from both callers. They live in this one file, so that should be fine.

A refused set returns ticket 0, and isNewestChange is false for 0, so the parameter then shows whatever the core holds, which is correct. A timed change that queues successfully gets a ticket that is never offered to newest, so it also falls back to the core's value. The test should start two threads that set one parameter to different values together, repeat this many times, and check that the parameter always ends up showing the value the core keeps.